Mirroring a directory can report that the installed directory could not be read when the listing actually worked: an error left behind by one of the per-entry steps is blamed on the read. A "read" failure should appear only when listing the installed directory really fails.

In `Mirror`, one `std::error_code ec` does several jobs. It holds the result of creating `folder / relative`, it is passed to `fs::directory_iterator` for the listing, and the per-entry work inside the loop probably writes into it as well. Steps that fail for real return early. But a step can leave `ec` set without returning, for example one whose error is tolerated. The final `return ec ? Failed("read", installed / relative, ec) : ""` then turns that leftover into a bogus read failure for a listing that succeeded.

I give the iterator its own `std::error_code listing` and check only that at the end. The loop body keeps using `ec`. I could instead clear `ec` after every step, but that is fragile and easy to forget when a step is added later. If the iterator cannot open the directory, it sets `listing` and the loop does not run, so a real read failure is still reported. Tests should check two things: a tolerated per-entry error with a good listing returns an empty string, and an unreadable installed directory still produces the "read" failure.